At start-up the attendance database file is opened twice: once to check and upgrade its schema, then again for the program's own connection. Open it only once, so the upgrade and the program's setup happen on the same connection and the file cannot change between them.

Today MainWindow::openDatabase runs UpgradeDatabaseAtStartUp and then ConnectAttendanceDb. UpgradeAttendanceDb opens its own scoped connection through OpenStoreFile, upgrades the file and closes it. After that, DbConnection::connect opens the file again and sets it up with its pragmas. The cause is that connect gives callers no hook between OpenStoreFile and the setup. So I will give connect an optional check that takes the db, the access and the version from OpenStoreFile. If the check returns false, connect closes the connection and returns false. I place it before the read-only early return, so read-only files are checked too.

I considered having connect call the upgrade itself, but that would tie the connection layer to the schema. A default-empty std::function keeps existing callers unchanged. UpgradeAttendanceDb splits into an open step plus UpgradeOpenAttendanceDb, which clears the report. The new ConnectDatabaseAtStartUp still takes the old path for an already-connected connection and creates a missing file first. Tests should pin down that a failing check leaves the connection closed with the failure set, that a read-only file still runs the check, and that the upgrade report reaches the notice.